Histogram charts have no title on the value axis, so a reader cannot tell from the chart what the bar heights measure. The value axis should carry a title when one is given. It should be shown in the current language and redrawn when the language changes. Tests need a way to read both axis titles.

Today HistogramPicture lets a caller choose the bottom axis' title in index-label mode through indexAxisTitle, and the legend through legendTitle. It offers nothing for the value axis, so DrawHistogram never titles the left axis. I'll add a valueAxisTitle string next to indexAxisTitle, with empty meaning no title. That keeps current callers unchanged and matches how the other optional texts behave. When the string is set, the drawing code will put it on the left value axis in a bold copy of the axis font. Because the title depends on the language, switching language probably has to redraw the shown result, and ApplyLanguage will need to trigger that.

For tests, the header already offers readers such as ChartLegendTexts and ChartMarkTexts, so I'll add ChartBottomAxisTitle and ChartValueAxisTitle in the same style. Each one returns an empty string when the chart has no axes on that side, and it turns non-breaking spaces into ordinary spaces so tests can compare plain text. A test should check three things: the value title appears when set, it is empty when not set, and after a language switch the titles are in the new language.